Several sources in the post editor and its tests do not match what the project's code formatter produces. Some lines run past the column limit, and one test-suite instantiation is wrapped where it would fit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. Bring the post editor code and its tests in line with the formatter's output without changing any behaviour, test names, test data or message text.

The post editor test file has a few statements that run past the column limit. One is the range-for over the bold, italic and underline menu/button pairs. Another is the EXPECT_EQ that compares each alignment button's checked state with `step.pressed` and streams `step.command`. There is also the status bar panel text check, the font dialog case table, and the HexINT table of value/digit pairs. All of them compile and behave correctly. They are just laid out differently from what the formatter emits. The window's `BuildCommands`, the key table test and the edit-Tamil-text test have the same problem. The hand-back test's `INSTANTIATE_TEST_SUITE_P` shows the opposite case: it is broken onto an indented continuation even though the arguments fit after the opening parenthesis.

The cause is simple. These lines do not match what the formatter produces. Since nothing about behaviour is wrong, the fix is purely layout. I will run the project's formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the next person's formatter run will produce, so the whitespace churn stops for good. Hand-tuning would probably leave small differences, such as where a ternary chain aligns or how a braced table lays out its columns, and those would come back as noise later.

A few spots need a careful look after formatting. The HexINT cases get packed into aligned columns across two rows, and I should confirm all six pairs are still present in the same order. The nested ternary that picks `KeyPicture::Stroke`, `Hook` or `HookStroke` gets re-aligned, and its operator order must be unchanged. The long status bar expectation, "Tamil Typewriter Based Keyboard - Set 'SCROLL' On for English", moves to its own line, but the literal itself must stay whole and unaltered. In the font dialog case table, the `true` flag, the face list and the expected prompts each go on separate lines. Their grouping into one `Case` must stay the same, including the trailing spaces inside the prompt strings.

Apart from the test files, the same pass touches `PostEditorWindow::BuildCommands`. There, long `connect` calls and the `bold` lambda get wrapped, and I need to make sure every action name, caption, shortcut and slot is unchanged. The edit-Tamil-text test wraps the queued lambda body, and the key table and hand-back tests have their instantiations re-wrapped. Other files in the project may carry the same drift and probably deserve the same pass. I will check them rather than assume they are clean.

No test needs to change its meaning. The existing suites should pass exactly as before, with the same parameterised test names, such as the `Layouts` and `Closes` instantiations, since their name generators are untouched. The useful check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.